The vehicle editor can open a vehicle and undo or redo, but its file menu only prompts for a vehicle to load. The other editing work is missing. Users cannot build or change a car's frame: adding, copying, deleting and dragging points, linking them with tubes, clearing the frame. They cannot manage default set-ups or colour configurations. They cannot save, load or merge frames and colour sets, save the vehicle or its model separately, or handle wheel files, steering animation, skin id and test-export folder. Every action needs a single undo step. A refused or failed action must leave the vehicle, history and files untouched.

Right now the editor's file handler only acts on word 2. It prompts with "Enter name of vehicle to LOAD", and the answer goes through LoadNameAnswered to LoadVehicleState. Nothing else in the editor's interface covers the frame, set-ups, colours or the other files. The header also still declares the animation editor's screen, its overlay and AnimationTestPlaying next to the object editor's hooks. Those belong with vehicle_editor/animation/anim_screen.h, so I will move them there and leave a comment pointing to it. The screen code will include that header directly.

I plan to put the new work in three groups of static members on VehicleEditor, each backed by its own source file: frame points and tubes, default set-ups with colour configurations, and file operations. This follows the pattern already used by FileAction and UndoRedo, which take the editor as owner plus a click code and a word. That way each button passes only a word, and the actions stay callable from tests without any UI. I considered separate free functions per file, but the handlers need the editor's selection, history and car state, so members keep the access simple. The file-menu comment will spell out which words FileAction now covers: 0 to 8 and 13 to 15, with word 9 left to the new-vehicle wizard. The load prompt's text and constants probably move with it into the file-actions source, and the screen keeps only FILE_WORD_LOAD and a new FILE_WORD_SAVE.

The editor also needs new state. carSetups counts how many times the car was set up from the vehicle, so a test can show that each real change sets the car up exactly once and each refusal not at all. The drag and the marked point need five fields. dragAxis is -1 when no drag is active, dragStart holds the point's position before the drag, frameMove makes the whole frame follow a drag, and markedPosition with markedPointShown hold the selected point's position in metres. Choosing a colour configuration can't rebuild the model inside the click itself. So two one-frame countdowns flag the model for rebuild and release the meshes on the next frame.

Several edge cases need care. Deleting a point that a tube uses has to be refused with "Point is used by a tube", and nothing may change. Deleting an unused point moves the last point into the freed slot, so that point's tubes must be renumbered to match. Duplicating a point with no frame point selected does nothing and records no history. Tube ends from -6 to -1 refer to wheel points. DeleteFrame removes every vertex and tube but keeps the suspension points in their order. A run of drags on one point must produce a single history node, and a right click puts the point back. After any move, PointsChanged has to keep pivot pairs lined up before it sets the car up again.

The file rules are strict. Each frame or colour file is read whole into temporaries, and the vehicle changes and records an edit only after a complete, valid read. A failed save must leave the old files, the vehicle name and the saved mark in place. IsVeryDifferentVob returns 1 only when the .vob exists and fewer than half its points appear in the car's model.

Tests should check the following. Every successful action adds exactly one named history node, increments carSetups once and clears the saved mark. Every refusal leaves the vehicle bytes, node count and set-up count identical and reports its message. Frames and colour sets saved, loaded and saved again must produce the same bytes. Damaged or short files change nothing. Injected write failures during saves must keep the earlier files and state intact.